The web port's JavaScript bridge publishes global names like web_timer_tick, web_start_clock, web_sleep and web_key_press with no internal prefix. They are visible at link time and on the Module object. A user program that defines a function with one of these ordinary-looking names will clash with the library. These names should follow the library's convention for internal symbols, so they stay out of user namespace. Timers, rest and keyboard input must keep working in the browser exactly as they do now.

Right now the timer code exports web_timer_tick with EMSCRIPTEN_KEEPALIVE so the page's setTimeout loop can call it. It defines web_start_clock and web_stop_clock through EM_JS, and it calls web_sleep and web_give_turn from web_rest. The keyboard code does the same with web_key_press, web_key_release, web_map_key, web_listen and web_stop_listening. Every one of these has external linkage under a plain name. Only the callers, web_timer_init, web_timer_exit, web_rest, web_key_init and web_key_exit, are static. Elsewhere the library marks internals with a leading underscore, as with _handle_timer_tick and _handle_key_press. The bridge functions are simply the exception.

I am giving each non-static bridge function a leading underscore and leaving the static driver functions alone, because they cannot collide. The catch is on the JavaScript side. Emscripten exposes an exported C function with one extra underscore, so the tick loop calls __web_timer_tick and the key handlers call __web_key_press and __web_key_release. If any of these calls keeps a single underscore, it fails only at runtime, inside a timeout or event handler. So every JS-side call needs checking. The comments above each function get the new names too.

web_sleep and web_give_turn live in another file, so their definitions are renamed along with their callers here. I also need to check whether a build setting lists exported functions by name, since it would probably need the new names. A test should link a program that defines its own web_timer_tick or web_sleep without conflict. It should then confirm that timer handlers still fire, that rest with and without a callback waits the right time, and that key presses and releases reach the key buffer.